The allocation-failure test support can only make operator new fail with std::bad_alloc. Code that guards against bad_alloc can still fail in another way. std::string and std::vector throw std::length_error when asked for more than their max_size, and in the x86 build a DataFile of about 1 GiB is enough for that. Such an error passes every bad_alloc guard. Tests should be able to make the throwing allocations fail with std::length_error as well. They also need a way to refuse every allocation above a given size, so that an oversized DataFile can be met with a file of test size.

Today the helper has one way to fail. Once FailingAllocations is armed, Allocate returns null from the gAllowed-th request on, and AllocateOrThrow turns that null into std::bad_alloc. AllocationsAllowed can lift the failures for set-up and put them back afterwards. Nothing can make the throwing forms throw std::length_error, so the tests never exercise a path where that exception escapes a guard that only catches bad_alloc. DataFileLines::Read is about to rely on catching length_error, so a test needs to be able to produce one.

I will give FailingAllocations a second, optional argument: an AllocationFailure that defaults to OutOfMemory. Existing callers keep their behaviour. When the argument is TooLong, the throwing path raises length_error instead of bad_alloc, and the nothrow forms still simply get null.

The second need is a size limit. It has to refuse any request larger than a threshold, whatever the count, and let smaller ones through. A real 1 GiB file is out of the question in a test, so this is the practical way to make a string "too big". I will keep it as separate state, gLimited, gLargest and gRefused, so that it can be combined with FailingAllocations. A refusal from the limit always becomes length_error, because the header promises that for every allocation over the limit. The counted failure is checked first, so within an armed run the count still advances as before.

One subtlety: std::length_error copies its message into storage it allocates itself. If failures are still active when I construct it, that allocation could fail in turn and throw bad_alloc, or be refused by the limit. So I construct the exception with both gArmed and gLimited switched off, restore them, and only then throw.

AllocationsAllowed must now also save and clear gLimited, restoring it in its destructor, so that set-up inside a size limit goes through. The header comments should say so.

Tests should pin down several things. Every run from EveryFailingRun must end with the exception swallowed and nothing changed, for both kinds of failure. Under an AllocationSizeLimit, Refused() should rise and DataFileLines::Read should return false.